Every benchmark program sets up the same two things by hand. It makes a temporary user data folder before the application object exists, and it installs a desktop handler that answers message boxes with a fixed reply and opens nothing. Each program carries its own copy of that handler class, and each must remember to clear the handler before it returns. The copies differ only in the answer they give. I want this setup shared, so a new benchmark gets it right without copying code and cannot forget the teardown.

Today the converter benchmark creates a QTemporaryDir, points XDG_DATA_HOME at it, then builds QApplication. It installs a local NoDesktop that returns Desktop::IdOk from messageBox and does nothing for beep and notice, and it calls Desktop::setHandler(nullptr) by hand at the end of main. The find/replace benchmark repeats all of this with IdNo. The typing benchmark's QuietDesktop returns IdYes. The answer is the only thing that changes, so it belongs in a constructor argument, not in three near-identical classes.

I'll put two small classes in a shared bench header. SilentDesktop takes the answer, registers itself in its constructor and unregisters in its destructor. Cleanup then follows scope and cannot be skipped on an early return, such as the "line N" profiler path, which probably returns before reaching the manual reset. I'm making it non-copyable, since a copy would not register but would clear the handler once too early. BenchHome owns the temporary folder and sets XDG_DATA_HOME in its constructor. It has to be declared before the application object, because the folders are read once when that object starts. Keeping the env setup in a type makes that order visible, where a bare helper function would hide it.

Each main then declares BenchHome first and SilentDesktop after the app, and drops its own class, its QTemporaryDir include and its handler reset. The typing benchmark keeps its extra XDG_DATA_DIRS line. Declaration order matters here: the desktop is destroyed before the app, and the home folder is removed last. To check, each benchmark should still run without showing a dialog and should leave no files in the real user data folder.